When a pairing search record is set up by hand with a required count larger than half the group, the group search misbehaves. It should treat such a count as capped at the upper half, so that it still returns a sensible pairing and does not misbehave on bad input.

Right now MakeCandidateLists takes k straight from search.requiredCount, and when k is positive it fills candidate lists for seats 1 through k from order indices 1 to h. The lists vector has only n + 1 entries, so a k larger than n writes past its end. SearchGroupPairing also sets its target to requiredCount, which can never be reached when it is above h. The required players sit in the upper half, so anything above h has no meaning. The entry points probably check k already, but the doc says SearchGroupPairing works on any record that is set up, so it has to cope on its own.

I'll clamp to std::min(requiredCount, h) in both places. The branch still has to test the raw requiredCount > 0, because a zero count means the homogeneous case and must not change. A test builds a 4-player record with requiredCount 9 and checks that it returns 2 pairs and a result path of size 3. The header comment should also state the cap.